The program cannot yet run an external converter, such as the Autoroute Express route file import through wine, and wait for it. Users need a way to wait for the run without a frozen window. They also need to cancel a run that hangs, and the cancel must stop every process the program started.

Today the UserPort interface covers prompts, file dialogs, the split dialog and event processing. Nothing starts a program and waits for it. For the Autoroute import, the Qt port needs an override of runProcess that runs without a shell and waits in an event loop, so the window keeps repainting. I add a progress dialog with "Abbrechen" that appears only after a short delay, so a quick run shows nothing. I make kProcessDialogDelayMs a named constant in the header. Killing the QProcess alone is not enough, because wine spawns several processes. So the child gets its own process group, and a cancel sends SIGKILL to the whole group.

The outcome has to tell apart four cases: a normal finish with an exit code, a crash, a program that could not start, and a cancel. Without a QCoreApplication, the port falls back to the base default, which starts nothing. WindowPort forwards the call, and ScriptedPort really runs the child and can cancel after a delay. Tests should pin down the exit code being passed through, the NotStarted error text, and that a cancel ends the process group.